When a neume's details are a per-note string, confirming the details dialog can lose information. Marks stored for notes the dialog does not show, such as a mark on note 5 of a three-note torculus, are dropped when the string is rebuilt. A string written in another form than the dialog writes it, for example a short "c1", may also be rewritten on a plain OK. Confirming without edits should change nothing, and editing a shown mark or interval code should leave the hidden notes' marks as they were.

Today applyDetailsForm builds a per-note details string from form.marks, probably through perNoteDetailString, so only the columns the dialog shows contribute digits. Any digit in the old string that names a note beyond shownNotes has no column to come back from, and disappears. A neume with "c5tel" and three notes loses the 5 as soon as the user touches anything. A stored string that is not in the canonical c…t…e…l form is probably normalised even when the user changed nothing. Interval codes beyond the shown notes are already kept: the existing test leaves "a1x8i9" for notes 8 and 9. The marks should get the same treatment.

I could widen the form so it carries every mark, but then the dialog would have to hide or ignore columns, and malformed strings would still get normalised. Instead I read the old string into its four digit groups the same way marksFromDetailString reads it. Then I rebuild each group from the form's digits and append the old digits whose note lies outside 1..shownNotes. When the shown length marks equal those the old string gives, I keep the stored text verbatim, so "c1" and "ct5el" survive a second OK. A blank mark should count as none in that comparison. I also have to decide what happens when every shown mark is cleared but hidden marks remain. The details probably stay a per-note string rather than reverting to empty.

The tests pin this down. Second-OK rows cover "c15tel", "ct5el" and "c1" with odd interval strings, and all of them must come back unchanged. A separate case sets mark T on note 2 and code "a" on note 1 of a torculus with "c5tel" and "i5". It expects "c5t2el", "a1i5", and note 2's length read back as Long.